The search window has two gaps. First, the database file can be rewritten in place, and shrink, while the program has it open. The search lists were filled from the longer file, so picking a name whose record has since been cut off, or the whole file emptied, needs a defined outcome. It should show the usual "not found" message, load nothing and keep running, while earlier records still load. Second, measuring every entry to size the search lists grows costly on large databases. Any cheaper sizing must still show every name, formula and CAS number of the sample database whole.

The four search lists (cbZnajdzZwiazek, cbSearchCompound, cbZnajdzWzor, cbCAS) are filled once from the data files when the window opens. A search then turns the picked entry into a record position and reads YAWS.dat there. If the file shrinks afterwards, those positions can point past the new end or into a half record. The typed-file reader is being changed so that a record cut short is not read, while the one before it still is. The search path has to treat that failed read as a missing compound, not as a loaded one. It should show "Nie ma takiego związku, spróbuj pod inną nazwą", leave the card empty, and let later searches work as before. I still need to check how the search handler uses the reader's result today. It probably assumes a read at a known position always succeeds.

To pin this down, I write a test that cuts YAWS.dat by one and a half records. By the fixture's layout that halves record 10 (ŻELAZO) and drops record 11. Searching "żelazo" must then give exactly one message and leave nothing loaded. Searching "woda" must still succeed, with the critical temperature 647.14 read back, which shows earlier records are unaffected. Truncating the file to zero and searching "water" through the English list covers the empty file and the other list: a second identical message and an empty card. Sizing the file needs QFileInfo in the test.

For the widths, the comment sets the goal: the lists should no longer measure every entry to find how wide they want to be, because with a large database that cost grows with every row. The obvious alternative is to leave Qt's adjust-to-contents over all items. That is what I want to avoid, so the risk moves to correctness. A sampled or estimated width could clip the longest sample names.

The test pins that down. For each list it requires more than 100 entries, so the sample database is large enough for any shortcut to apply. It resizes the combo to its sizeHint and checks that every item's horizontal advance, in the line edit's font, is no wider than the line edit. SCOPED_TRACE names the list, and a failure prints the offending text. Both tests fit alongside the startup and typed-file tests being added elsewhere, which cover devices, pipes, oversized files and shrinking reads at the lower level.